The Tamrex window keeps no record of the counts it makes or the corrections people accept, beyond the per-folder corrections CSV. Every count and accepted correction should go into a count log, which is the user's own by default. Users should be able to name a different log file with --log or turn the log off with --no-log, so that counts can be reviewed and checked later.

Today ReadWindowArguments takes the --ini option out of the arguments first, then chooses the start folder from what remains, and fills WindowStart with the folder, the photo and the settings file. Nothing there says where counts should be recorded. I'll add a logFile field to WindowStart that is optional. It holds DefaultLogFile() when nothing is named, the named file resolved against the current folder for --log FILE, the file as given for --log=FILE, and nothing for --no-log. The log options are taken out first, by a separate TakeLogChoice in its own header, and the rest is passed on to TakeSettingsOption. That keeps the settings and folder code unchanged. The help text also needs the new usage line and option descriptions, including where the default log lives.

The edge cases matter. After "--", "--no-log" is a name, so the start fails because no such file exists. A bare --log with nothing after it should fail with "--log needs the name of a count log file". Giving both --log and --no-log should be refused, just as tamrex-count makes them exclusive. With --log=path the photo that follows must still be picked up as the photo. The test pins down each of these cases through ReadWindowArguments with a scratch folder.